Placing states in the diagram can only be saved one at a time. When the layout computed for the drawing is to be pinned as it stands, every state needs its position written into the program's "; Lage:" line at once. That should produce a single edit, with names upper-cased and existing entries updated in place, just as for one dragged state.

Today PlaceState reads the existing places with ReadPlaces, which also gives the index of the "; Lage:" line. It upper-cases the given name by hand, then finds that name and overwrites x and y, or appends a new entry. After that it writes the line back in place or as the last line. Calling it once per state for a whole picture would chain many edits, each re-reading the lines. So I'll generalise the body to take a vector of StatePlace and loop over it. PlaceState becomes a one-line wrapper passing a single-element vector. This keeps one code path for both cases.

Each moved entry is taken by value so I can upper-case its name without touching the caller's data. A match replaces the whole entry, and a miss appends the already upper-cased entry. If the same name appears twice in the input, the later entry wins, since the second pass finds the one just added. The header needs the new declaration. Tests should check that mixed-case names merge with existing entries. They should also check that new states append in order, and that one call produces one "; Lage:" line.